The azimuth-and-height dates report takes the year it prints in its "Données" line from the year text kept in the settings. The other files are moving the settings from those texts to the epoch in force. This report should print that epoch's year too, so its header agrees with the other pages and reports.

Today Dates_Par_Azimut_Hauteur builds the header line "An : …" from e.reglages.TxtAn, a stored string. Across the project that string and its siblings (TxtMois, TxtJour, TxtMinutes and so on) are giving way to e.reglages.EpoqueEnVigueur. Page 3's ReglageMontre now formats Jo, Mo, An and He with TexteNombre, and the benches fill the epoch through EpoqueDe. If TxtAn is gone or no longer written, this report would print an empty or stale year. So I format EpoqueEnVigueur.An with TexteNombre, the same way ReglageMontre does. The sentence above already prints the year from e.instant.An, but the "Données" line reports the chosen settings, so the epoch is the right source rather than the instant.

Other uses of TxtAn in other reports still need a look. A test through the bench's Preparer, which now sets EpoqueEnVigueur, should check that the "An :" text matches the prepared year.